This file does not follow the project's formatting conventions. The include block is not in alphabetical order, and the QueryMediaInfo declaration wraps its parameters differently from the configured style. The file needs reformatting so the formatter check passes and later diffs carry only real changes.

The code works, but its layout drifts from what the formatter produces. In the include block, "engine/ToolRunner.h" comes before "engine/ToolProcesses.h", and the formatter sorts includes alphabetically, so ToolProcesses belongs first. The QueryMediaInfo signature puts each parameter on its own line, aligned under the opening parenthesis. The configured style instead breaks after the opening parenthesis and puts all three parameters (path, limit, cancel) on one indented continuation line. I am changing whitespace and include order only. The return type, parameter types and names, and the function body all stay the same.

I'll run the formatter on this file rather than edit by hand, so the result matches exactly what the check expects. Reordering these two headers should be harmless, since each header probably pulls in what it needs itself; a clean build will confirm that. No behaviour changes, so no new test is needed. The existing build, plus a clean formatter check on this file, is what has to pass.